Two output-cell types exist today, each defined on its own and differing in member order and fields. One lives in the batch sheet writers and one alongside the computation's output columns. Whatever one produces has to be copied by hand to reach the other. They should share a single cell so the calculation and every writer speak the same form.

At present this file declares its own Cell. It has an enum of kEmpty, kText, kMoney and kRate, a string_view text for notes and the rate label like "20%", a Decimal value for money and rates, and an owned std::string that backs text built for the cell. The computation header has a separate Cell with the enum in a different order and no owned string. Its CellOf builds cells with positional brace initialisers, so those would break on any reordering of the fields. Two lookalike structs invite silent mismatch. I'm replacing both with an alias to a common tax::Cell pulled in from tax/Cell.h, rather than converting between them at the writer boundary.

The shared type has to keep the `own` backing, because CellAt probably fills it for text built on the fly. Its view must point into `own` without dangling when a Cell is copied or moved, and that needs a look. CellOf switches to named constructors Text, Money and Rate, which frees it from member order. The declaration of CellAt stays as it is. Tests should pin that money, rate value plus label, note text and empty cells render the same as before in both the CSV output and the window.